Recordings can only be written as WAV. The recording thread drives the WAV writer itself: it checks the size limit, names the next numbered file, creates it and writes its header. The split-by-count and split-at-cuts tools each have their own copy of that "go on in the next file" logic. I want one shared way for songs to move to their next file. A recording should then follow whatever encoder the recorder is set to. Failures, file counts and per-file byte reports must stay what users see today.

Right now the block loop owns the whole lifecycle of a song file. WritePiece compares m_nSongBytes plus the piece against nMaxSongBytes and calls NextFile when a non-empty file would pass the limit. NextFile closes the writer, reports the finished file's bytes through NoteFileBytes, and bumps m_nSongNumber. It then names the new file into pszFilePath and pszDisplayName, sets the writer's name, calls Create and writes a WAV header with BeginWave from m_wBits, m_nRate, m_wChannels and m_nBufferSize. The split at a detected song boundary in HandleBlock calls NextFile too. Both callers add to nNewFiles themselves. This is hard-wired to WAV, and the split tools carry the same loop again, so I want a single song-file sequence behind an encoder interface. The loop will only ask it to write, open the next file, sync, finish or abandon.

The loop still has to report what happens, and the sequence now decides on its own when to roll over during a write. So I take the file number and song bytes before each call, and afterwards MovedOn compares the old number with the new one. If the number changed, it reports the old file's final bytes under the old number, then the new file at zero bytes, and counts a new file only if one was actually opened. A write can open the next file and then fail while writing to it. I treat a failure at the Write step as "opened", so nNewFiles stays honest in that case. m_nSongBytes now comes from the sequence rather than being summed locally.

Failures come from one record that carries a step, a number, a path and a text. WriterFailed maps them onto the outcomes users already know. A naming failure becomes NextNameTooLong, with the stem, number and extension rebuilt as before, and sets bNextFileFailed. An open failure becomes a Writer failure and also sets bNextFileFailed. Write and finish failures are Writer failures without that flag. Any of these ends the recording with RecordingEnd::WriterError. I use the failure's own number rather than m_nSongNumber, because the failure may belong to a file the loop has not yet noted. I still need to check whether Number() moves forward when naming fails. If it does not, MovedOn will skip the byte note for the finished file that the old code made before naming.

CloseLastFile keeps the same flow: sync, note a late write failure, finish, and on a failed finish record szLastCloseError and abandon the file so a full disk is released. Run takes the sequence and a format pointer from the params and seeds m_nSongNumber from the sequence. m_wChannels goes away because the encoder holds the format.

Outside this file, the thread params need pSongFiles and pFormat. The control has to build the sequence, open file 1 on the window's thread, and finish or abandon it on refusal and teardown. Its naming callback should write into the existing path and display-name buffers, so the thread allocates nothing. The size limit must be at least one block so a block always fits in a file. The split tools move onto the same sequence.

Tests should check several things. Crossing the limit writes the block whole into a new file, counts exactly one new file, and reports old and new byte totals under the right numbers. A split at a song boundary counts its file once, since NextFile now counts instead of HandleBlock. Too long a next name gives NextNameTooLong with bNextFileFailed. An open failure sets bNextFileFailed and a write failure does not. A failure while writing a freshly opened file still counts that file. A failed final finish fills szLastCloseError and releases the file.